An OperationQueue whose first operation is added from a short-lived thread (say an engine's or a log line's) can misbehave once that thread ends. The pool worker outlives the thread that started it, and later operations on that worker touch the dead thread's storage, which can crash. Later operations on such queues must run cleanly whichever thread started the worker.

Today each Operation's run() calls QThread::currentThread()->setObjectName(m_name) before running the work, so every operation renames its pool worker. In Qt 6.4 an object's properties are tied to the thread that created it, and a pool worker is created by whichever thread first started it. If that thread has since ended, the rename reads storage that is gone. A queue filled first from a transient thread and used again later is exactly that case. I could name the worker only once, but even a single later rename still reaches into the ended thread's storage, so that does not help. Instead, a worker takes the queue's name only when its own thread() matches the QCoreApplication instance's thread, meaning the main thread started it. Other workers keep their existing name. I also skip setObjectName when the name already matches. When there is no application instance, nothing is renamed.

The test should create many single-worker queues, 48 of them, and start each one's worker from its own std::thread, then join all those threads so most of their stacks go back to the system. It then adds one more operation per queue, waits on each, and checks that all 48 ran.